The helper names around the window frame in the form code are vague. One helper only measures a window's frame, and the other falls back to another window's frame or to none. A reader cannot tell the two apart at a glance. They should get names that say what each returns, with no change in behaviour.

Today frameOf measures the margins between a widget's frameGeometry and its geometry. windowFrame picks whose frame to trust. It uses the window's own frame if the window is visible. Otherwise it uses the frame of another visible Form among the top-level widgets. If there is none, it returns empty margins. fitToScreen uses that result to shrink the screen's available area. The two names read almost alike, and windowFrame hides the fact that its answer may be borrowed or empty. I rename them to windowFrameOf and knownWindowFrame so the fallback nature shows at the call site. I keep the logic, the comment and the anonymous-namespace placement as they are. A keyboard helper elsewhere gets a similar clarifying rename in the same pass.

Both helpers are file-local, so the only callers to update are knownWindowFrame's two internal calls and the one in Form::fitToScreen. A grep should confirm nothing else refers to the old names. Behaviour is meant to stay identical, so existing tests of fitToScreen sizing should pass unchanged. A useful check is that a hidden form with no visible sibling Form still gets zero margins.